Every form that refuses an unreadable date box repeats its own copy of the message "La fecha introducida no es válida". The copies can drift apart when someone edits or translates one of them. We want one shared wording that all these forms use, so the text is changed in a single place.

Right now TFGRecibos::tbAceptarClick and TFGCobros::tbAceptarClick each build the notice with their own QStringLiteral when fecha->LeerTexto() fails. The same literal is repeated in the impuestos, exportaciones, presupuestos, facturas periódicas and maestro-detalle forms, and in the supplier tab of the article form. All of these guard the same thing: a TQorCajaFecha whose text doesn't parse. So the message belongs to the date box itself. I'll give TQorCajaFecha a static inline const QString, kTextoFechaNoValida, in its header. It will hold the same wording, so what users see stays identical. The header then needs to include QString.

I'm choosing a class member rather than a free helper function. A plain string fits every caller as it is: MostrarNotificacion, Avisar and FallaComprobacion all take the text, and each caller still decides its own focus handling. In both methods here the isEnabled check before setFocus stays as it is. A test should confirm that an invalid date still blocks acceptance and shows exactly the old text.